The mozjpeg backend sources and their tests are formatted inconsistently. Template heads sit on their own line, some error-message calls run past the column limit, and operators break at the start of a line in some places and at the end in others. Bring these files in line with the project's formatting style so that later diffs stay small and easy to read. Behaviour must not change.

This is formatting only. Two failure paths in writePPM hand a long Chinese message to backendExecutionFailed on one line that runs past the limit the rest of the code follows. The declaration of pictureFrom puts its template head on its own line. The nearby backend and test files break binary operators before the operand, as in the `&&` chains in `near` and the `+` concatenations. My plan is to apply the style the formatter already produces: break long calls after the opening parenthesis or after `+`, put trailing operators at line ends, and let short template declarations share a line with the function. I will touch no logic, strings or argument order, because the tests match on message prefixes such as "mozjpeg 输入预处理失败：".

The other files change with this one so the codebase stays uniform: the backend's compress and arguments, and the test tables and column comments. No new test is needed. The existing PPM and backend tests should pass unchanged, and that shows the messages and the byte output are the same.